Importing establishments from the predecessor (Olvar) database accepts any establishment name. Some names have characters the request file cannot hold, because that file is written in Windows-1252. Examples are CJK or symbol characters, and control characters such as tabs. Such names should be refused during verification with a clear message, like the other column checks. Names with ordinary accents and Windows-1252 punctuation must still pass.

Today `ImportacaoOlvar::verifica` checks each text column only for length against the table's limits, such as "com mais de 60 caractere(s)" for the name. Nothing checks whether the name can be written later. The request file is Windows-1252, so a name with characters outside that set, or with control characters, gets through import and probably fails or comes out garbled later. I want to refuse it at import time, when the person can still see which row is wrong. There is already a Windows-1252 encoder under request/. I'll reuse it through a member `m_win1252` and its `codifica`, which returns an optional, rather than writing a second character table. I add a small `textoDoArquivo` helper that first rejects code points below 0x20 and 0x7F, then asks the encoder. The encoder might accept tabs, but a tab or newline would break a line-oriented file.

An empty name is skipped here and left to whatever other check handles it. The new message goes before the length checks, so a long bad name gets both messages. The header needs the member and the declaration. The tests should cover three cases. CJK and a snowman are refused with the exact message. A tab is refused. A name with "–", curly quotes, € and Œ yields no messages, which shows the Windows-1252 extras above Latin-1 are accepted.